The fast inflate loops track remaining input with a separate signed counter that has to be decremented on every word refill and compared against the safety margin on every symbol. That is extra bookkeeping in the hottest path of the decoder, and two things (the counter and the cursor) have to stay in sync. I want the fast paths to track input purely by position, so each refill does less work. The saved state and decoded output must stay exactly as they are now. The wide 64-bit decoder also should not be folded into its caller.

Right now `LOAD_REGISTERS` copies `state.inputAvail` into a local `int32_t avail`. `REFILL_WORD` loads a word, works out how many whole bytes it consumed (`take`), advances `in` by `take`, and also subtracts `take` from `avail`. Every margin test in `DecodeFastWide` and `DecodeFastNarrow` compares `avail` against `FAST_INPUT_MARGIN`. At the end, `STORE_REGISTERS` writes `avail` back to `state.inputAvail`. So the counter and the pointer move in lockstep and hold the same information twice. Each refill pays for a second dependent update, and the counter is one more value the compiler has to keep in a register across the loop.

I'll replace the counter with a fixed end pointer, `end = start + state.inputAvail`, computed once when the registers are loaded. `REFILL_WORD` then only advances `in`. Each margin check becomes `end - in` compared with `FAST_INPUT_MARGIN`, keeping the same direction as before: break when below the margin, and loop while at or above it. `STORE_REGISTERS` recomputes `state.inputAvail` as `(int32_t)(end - in)`. The stored value ends up identical, because `avail` was always `inputAvail` minus the bytes `in` had moved past `start`. I could have kept `avail` and dropped `in`, but the loads need the pointer anyway. Keeping the pointer is what removes the redundant arithmetic.

On edge cases: `end - in` is a signed ptrdiff_t, and `FAST_INPUT_MARGIN` is presumably a small positive constant, so the comparisons behave the same as the old signed `int32_t` ones. Forming `end` never goes past one-past-the-end of the real input, since it is just `start` plus the bytes available. The truncation back to `int32_t` is fine because the value never exceeds the original `inputAvail`. `inflateCell` still saves `in[-1]` only when `in != start`, so that logic stays as it is.

I'm also marking `DecodeFastWide` `__attribute__((noinline))`. That keeps its large register-heavy loop from being inlined into the step dispatcher, where it would compete for registers with the surrounding code. It also gives me a clean function to profile. The attribute is GCC/Clang syntax. If the project builds with another compiler, it probably needs a portability macro; that still needs checking. `DecodeFastNarrow` declares its own `Mask`, and whether it uses the same macros or needs matching edits also needs a look. Any other place that references `avail` outside these macros must move to `end - in` too, or the build will fail.

For tests, decoding must stay byte-identical to before on inputs that cross the `FAST_INPUT_MARGIN` boundary many times. That includes feeding the data in small chunks, so that the saved `inputAvail`, `inputCursor`, bit buffer and window position carry correctly across calls. I'd run both the wide and narrow paths. I'd include an input whose available length starts just under the margin, so the wide decoder returns right away with the state untouched, and one starting exactly at the margin.